Rule files can only be checked by loading them into the plug-in, and some mistakes show up late or with confusing wording. For example, a rule with too many actions is reported as "CAUTION: actions count ... limited to 3!" without saying what is kept. Users want a `lint` command on the tervo tool that reports rule-file problems clearly before deployment.

The lint command needs to apply the same checks as the plug-in to a match condition, and it should do so without its own copy of the rules. Today those rules are spread out. A regex match has a kind (REGEX, REGEX_INSENSITIVE, REGEX_SUMMARY). A summary regex only makes sense on the text parts (plain, HTML, any) or on all headers. An insensitive pattern has to be lower-cased, because the searched text is lower-cased too. I am putting these on MatchCondition: RegexPlaceAllowed, and Pattern, which assigns `what` and lower-cases it only for kRegexInsensitive. Pattern returns the sstring error code so that callers can report bad UTF-8 instead of crashing. Non-summary matches are always allowed by place.

In RuleBuilder::Build I am also rewording the kMaxActions warning sent through Tell so it says the rule has more than 3 actions and only the first 3 are kept. The message hard-codes 3 while the log line uses kMaxActions, so the two can drift apart. That is worth a look later. Tests should run the built command through RunTervo. They should check the warning text, that a summary regex on a disallowed place is reported, and the exit status.